The ball count and the ball names ("green", "red", "blue", "yellow") are defined separately in the pose code and in the calibration writer. The estimator's camera and landmark settings are also loose fields. The count, the names and the layout should come from one shared site description, so that the pieces cannot drift apart.

Right now this file uses the pose module's own kBalls constant. That constant lives in the colour classes header. ballName keeps a private static array of the four names and checks bounds against kBalls. The scene calibration writer has its own kNames array, and its own kBallCount, which is not namespaced as site::. So the same facts are declared in at least two places. The file's names have to match the names the calibration writes. Two separate copies are a silent way for that to break. I am moving everything onto site::kBallCount and site::kBallNames from landmark_layout.hpp, and dropping kBalls from the pose namespace.

ballName keeps its 1-based contract and still returns "?" outside 1..count. Only the source of the names changes. missingBalls walks the shared count the same way PoseStatus::missing is sized. Every other kBalls user has to move over too: the colour classes, the camera pose solver, the estimator, and its settings, which now hold a site::CameraModel and a layout. A test should check that ballName(1..4) matches the calibration keys, and that 0 and 5 give "?".